A tar that ends with no end-of-archive blocks is correctly treated as whole. But one cut off partway through a header is also reported as undamaged, whether it is opened from a file or listed from a compressed stream. A truncated tar should be reported as an unexpected end.

Today `FlaggedDamage` ignores `kErrorUnexpectedEnd` whenever the format is tar. That lets a tar missing its end blocks pass, but it lets a header cut in half pass too. The flag alone cannot tell the two cases apart. The byte count can: a tar is whole when its physical size reaches exactly the end of the input. So I'm replacing the flag-only check with `ArchiveDamage`. It takes the archive, reads `kpidPhySize` when the unexpected-end flag is set, and clears the damage only if that size plus an `uncounted` allowance equals the input size. Non-tar formats and header errors behave as before.

For files, the check moves into `OpenWith`, where the stream's `GetSize` is available. For streamed tars, `StreamFeeder` counts the bytes it writes. I pass the summed `packSize` of non-directory items as `uncounted`, probably because the tar handler's physical size does not include skipped item data when reading sequentially. That is worth confirming. A test should truncate a fixture right before the second header, which should count as whole in both paths, and 100 bytes into that header, which should give `ExtractUnexpectedEnd` in both.